The TextBox tests use one form that holds both the code box the operator types into and a note box. The long-text test relies on the note box being a box "the operator is not in", but the note box sits on the same form as the box being typed into, and that form is the active one. Whether that box counts as "not being typed in" then depends on focus details within the active form, not on the rule being tested. The note box should live on its own form that is not the active one, so the test checks exactly one case.

Right now `EntryForm` builds two text boxes, `txtCode` and `txtNote`, and places them with `Move`. `txtCode` has the key filter and the change counter, and `txtNote` is just a plain box. The test `ALongTextShowsItsStartUnlessTheOperatorIsTypingThere` sets a long text on `txtNote` and expects the cursor at 0, so the box shows its start. It then types into `txtCode` and expects the cursor to stay at the end. The comment above the test sets the rule: a long text shows its start unless the operator is typing in that box. The first half is meant to show a box the operator is not in.

The problem is that `txtNote` lives on the form the fixture treats as the one being worked in. Being on the active form is very close to "the operator is there". Any sharper idea of "typing there" would make this test fragile, for example one based on the active window, on which form has focus, or on the focus chain when the form is shown. It would pass or fail because of which widget in `frmEntry` happens to get focus, not because of the rule. The clean fix is to put the note box where the operator clearly is not: on a second form that is loaded but not active. So I give it its own small form class, `NoteForm` ("frmNote"), holding only `txtNote`. That also lets `EntryForm` drop `txtNote` and the `Move` calls. I assume nothing in the other tests depends on where the code box sits, but I should grep the rest of the suite for `txtNote` and for the geometry of `txtCode` before dropping them.

I could keep `txtNote` on `EntryForm` and clear focus by hand, or make the fixture's form inactive for that one test. Both stay tied to focus state inside one form, and they hide the very situation the test is meant to describe. A separate form states the intent directly, and I document it with a one-line comment on the class.

The two tests that used `txtNote` need slightly different setups. The long-text test only needs the form loaded, not shown. A loaded but hidden form cannot be active, so `Load()` is enough and keeps the note form out of the way of `txtCode`. The disabled-look test grabs the widget to compare pixel colours, and that probably needs a shown, laid-out widget, as the fixture's form presumably was. So there I call `Show()` and take a reference to the box to keep the assertions readable. Both tests hold the new form in a `QPointer`. I still need to check that the fixture or the forms runtime tears down extra forms between tests, so the note form doesn't leak or linger as a visible window into later tests.

The assertions themselves stay the same. For the note box, `SelStart()` and the `QLineEdit` cursor position are both 0 after a long `setText`. Typing into `txtCode` keeps the cursor at the end. When disabled, the box paints `vbButtonFace` in the middle instead of white and uses `vbGrayText` for disabled text. What the test now pins down more exactly is that the start-of-text behaviour holds for a box whose form is not the active one.